Moving card layers such as the flange part and the singularity layer are painted straight into the graphics context each frame. The card now wants to take a moving layer as a ready image plus a transform, so it can composite the layer itself. Today the picture helper can only produce its device-resolution image while drawing into a Graphics, so callers cannot get the resampled image for a given scale directly.

At present ScaledPicture::prepare takes a juce::Graphics, reads the physical pixel scale factor from its internal context, and uses it to resample the part of the picture into `scaled` and to compute the placement. Its only callers are render and clipTo, both of which already hold a Graphics. The visuals now return a CardPicture::MovingLayer from getMovingLayer(float scale) in place of painting in paintMoving. A scale is all they have there, with no Graphics, so prepare cannot serve them as it is.

The scale is the only thing prepare reads from the Graphics, so I have it take a float `s`. render and clipTo pass in getPhysicalPixelScaleFactor themselves. I also add a public atScale(scale, area, placement) that prepares the whole picture, meaning its bounds, and returns a pointer to `scaled`, or nullptr when prepare fails. The existing guard covers that failure: an invalid picture, an empty part, an empty area, or a scale that is not positive, which also catches NaN. The pointer aliases the member, so it is only good until the next resample; the callers hand it on in the MovingLayer they return. The header comment needs updating. Tests should pin down that atScale at a fixed scale matches what render would produce at that scale, that it returns null for an empty area or a zero scale, and that repeated calls at the same scale don't increase getResampleCount.